The arpeggiator timing tests are not formatted the way the project's formatter wants. Two trailing comments in the free-rate index test sit two spaces after their statements instead of one. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In the FreeRateIndexRoundsAndIsLimited test, the trailing comments on the 0.125f and 31.0f expectations are preceded by two spaces. Nearby test files being reformatted in the same pass use one space, or align a run of comments to a common column. These two comments sit on lines whose code has different lengths, so the formatter probably does not treat them as an aligned block. It wants a single space before each. I change only the whitespace. The expectations, the comment text ("4 * 0.125 + 0.5 = 1.0" and "about 35.9 steps per second") and every value stay exactly as they are.

There is no behaviour to pin down. The test should still assert the same results from arpRateIndex: rounding at 0.125 versus 0.124, the limit at 124 for 31 and 40, and the floor at 0 for -3. Running the suite should show these unchanged. The formatter config is probably shared, so the other test and source files get the same kind of pass rather than hand edits.